The viewer reports frames, key frames, bytes, fps and viewers, but it says nothing about whether frames are falling behind the device's own clock. On a slow link, delay can build up without anyone noticing. I want the viewer's stats to show how far the latest frame lags the device's timestamps since the first frame, plus the worst lag seen. That figure should appear in the live status line and in the final report.

Right now, `CViewerClient::Receive` computes `at` for each video frame as the tick count since `m_dwVideoStart`, and it builds a `ViewerFrame` that carries `m.timestampMs`. It then counts frames and bytes. Nothing compares the two clocks. So I'll give `ViewerStats` an `AddArrival(arrivedMs, stampMs)` method and call it right next to the other counters.

The first call only remembers both clocks as a baseline. Every later call sets `delayGrowthMs` to the elapsed arrival time minus the elapsed device time, and keeps a running maximum in `maxDelayGrowthMs`. I measure growth against the first frame, not absolute latency, because the two clocks share no epoch. Only the drift between them means anything.

The device stamp is 32-bit and can wrap. The arrival figure is also a `uint32_t`, and `at` is already a wrapping tick difference. So I subtract each baseline in `uint32_t`, which stays correct across a wrap, and then widen to `int64_t` before taking the final difference. That lets the result go negative, which happens when the device skips frames and catches up.

The baseline state lives in private members, so the public fields stay plain data. The console line and report need `%+lld` with a cast. A test should step the stamp across 0xFFFFFFFF and check four things: zero growth when frames are on time, the exact lag after the wrap, a smaller value after frames are skipped, and a maximum that holds its peak.